Truncated 10- and 12-bit DPX files and uncompressed Zfiles load without complaint today. The reader fills whatever bytes are missing with zeros and reports no error, so a file that was cut off mid-transfer comes in as an image whose tail is black or zero depth. That is silent data loss. Such files should be refused the way cut-short uncompressed TIFF and binary PNM files already are. The error should begin "cannot read '<path>': the header declares 37 x 29 …", say the file "is cut short or corrupt", and leave the destination untouched.

Today the loader guards against cut-short files by comparing the file's size with `LeastFileBytes`. That function only knows uncompressed TIFF (`tiff:Compression` == 1) and binary PNM (`pnm:binary`), and it returns 0 for every other format, which means "no check". DPX and Zfile therefore get no check at all. Their readers zero-fill a short read instead of failing: DPX does so for 10- and 12-bit data, and Zfile reads through zlib, which passes non-gzip bytes straight through and pads with zeros.

I am extending the size floor rather than trying to catch read failures, because the reader never reports a failure here and the size check is the only signal available. For DPX, the pixels start at an offset stored in the header right after the "SDPX"/"XPDS" magic, and OpenImageIO does not expose that offset, so I read it from the file. The floor applies only when there is no compression and the descriptor does not start with "CbY", since YCbCr files store fewer samples than the channels they are read as. The size also has to account for packing. With Filled packing, 10-bit samples go three to a 4-byte word and 12-bit samples take 2 bytes each, so a plain bits/8 count would misjudge the size. For Zfile the header is 136 bytes, and I skip the check when the first two bytes are the gzip magic. Because of all this, `LeastFileBytes` now needs the path as well as the spec.

The test writes 37 × 29 images as a 10-bit 3-channel DPX, a 12-bit 4-channel DPX and a 32-bit float Zfile. It first confirms that each whole file reads cleanly. It then cuts each file to half its size and to about one row short, and expects the error prefix, the "cut short or corrupt" wording and an untouched `World`. The near-full cut is the important one: it checks that the header offset and packing arithmetic are tight enough to notice a single missing row.